When only the target's safe height changes, while the source width and the target width stay the same, the 2D filter probably fails to notice the size change. It keeps stale textures and history, giving wrong output after such a resize. Any change in target size should rebuild the filter's resources and restart its history.

The test SizeChangesRecreateEverythingAndRestartTheHistory walks through steps of layout and source width. Each step records the texture count, uploads a background, and checks that resources were recreated and history restarted. Today both steps change the target's width and height together, from 320×180 to 480×270. A check that compares only widths would still pass. The filter's size comparison probably keys on width alone in some path. A layout where only safe_height grows would then look unchanged, and the old textures and history would carry over.

I'll add a third step that reuses layout_for(480, 270, true), bumps safe_height by 16, and keeps source_width at 428, so the target height is the only thing that differs. The filter's change detection probably needs to compare the full target dimensions, height included, and that still needs a look. The new step should pin down that a height-only change creates new textures and resets history, just as the other steps do.